When a radio stream fails to connect, the user is told only one of a few broad reasons. A server with no playlist for the station shows up as "no internet". An oversized playlist, a server that sends something other than audio, and a connection that simply takes too long are not told apart from one another. Each of these cases should report its own reason, with its own message text, so that users and support can see what actually went wrong.

The error enum is getting four new values after seConnectionLost: seNoPlaylist, sePlaylistTooLarge, seNoAudio and seTimeout. Two things in this file have to keep up with it. KErrorNames is the name table that event text is printed from, and it is probably indexed by the enum value. GetRadioStreamErrorTextKey maps each reason to a translation key and falls through to an empty string for any value it does not know. Today the table holds five names and the switch has five cases. A new reason would get either no name or a read past the end of the array, and its text key would come back empty, so the message the user sees would be blank.

I'll add the four names to KErrorNames in enum order, since the order has to match the values 5 through 8. The switch gets four matching cases that return keys following the existing Radio_..._Text pattern. That means the translation files probably also need entries for those keys, which I still need to check. The tests should pin every reason to its key. The thread tests that print "reError <name>" will also show whether the table and the enum stay in step.